Reading a large DXF file spends most of its time in the ENTITIES section, and that section is parsed in order on one thread. The optional second thread only tokenizes ahead. On a machine with spare cores, big drawings should load faster because the entity section can be parsed in two parts at once. Speed must not cost correctness. The drawing, the findings, the error and the error line must be exactly what a single-threaded read gives, wherever the split falls and whatever it lands in. The existing tests and the fuzzer need to prove that.

Today `readDxf` hands the ENTITIES section to `readEntitiesOnTwoThreads`. It gets only the number of bytes left, and with two threads it starts the tokenizer's read-ahead and calls `readEntitiesSection`, which loops to ENDSEC. Parsing, placing entities, assigning handles and creating layers all stay on one thread. So read-ahead can only hide tokenizing, and the rest is bound to one core. The tests in this file compare every read-ahead hand-over size against `ReadOptions::Threads::one`.

The plan is a second reader that starts at `splitAt` of what is left of the file and parses to the end on its own thread. The first reader parses up to that offset. To allow that, `readEntitiesSection` becomes a wrapper over a `readEntitiesUntil` that stops at an offset and says how it stopped: at the section's end, exactly at an entity that starts there, past it, or failed. If the first reader lands exactly on the split, the second part's entities join the drawing there. If it passes the offset, the split fell inside an entity, so the second part is thrown away and the first reader simply continues.

The same fallback covers everything else the second reader cannot decide alone. These include a finding. I prefer this to making the second reader merge such things after the fact. Rereading is slower in rare cases but yields output identical to one thread by construction. The options get a `Split` mode (automatic, never, always), a `splitFrom` threshold and `splitAt`. Because `automatic` becomes the default, anything that means "one thread" must now say `Split::never` explicitly. In the tests that is a `oneThread()` helper, and the read-ahead cases pass `Split::never` as the third aggregate member. The fuzzer must do the same for its reference read.

For the shared helper that compares two thread counts, I move the "first difference, 400 characters around it" comparison into `expectSameOutcome`. It now also runs two split reads, at 0.3 and 0.6, so every existing drawing in this file is checked against a split read too.

The edge cases deserve their own test. I build 300 lines, every tenth without a handle, and lines past 150 on layers `LATE0`–`LATE3` absent from the tables. Among them I mix old-style POLYLINEs with VERTEX/SEQEND, INSERTs with ATTRIBs against a block with an ATTDEF, and an unknown `WHATEVER` entity that is kept as read. Splitting at k/40 for k from 1 to 39 lands the split inside entities, at their starts, inside vertex runs and inside attribute runs. Each read must match the one-thread outcome and succeed.

A second copy gets colour 999 near the end. Its one-thread outcome must contain "超出范围", and every split read of it must match. That pins down that a finding in the second part makes the first reader take over. To show the split is not always abandoned, I count reads whose `entitySlotCount()` exceeds 60000, which probably means the second part's entities were taken over with the slots before them filled. I require at least 20 of the 39. The fuzzer likewise compares error, error line, findings and written drawing for a split point chosen from the input's size.